The close button in the generated skin config looks wrong. Its section asks for its image to be tiled centered, which doesn't fit a fixed 14×19 button graphic. The button should draw its close bitmap plainly, the same way the other image-based elements in the skin draw theirs.

Config builds an INI-style skin description by concatenating sections. The [CloseButton] section sets Kind=sysbutton, Align=right and Image=close,0,0,14,19. It then adds TileStyle=center before the MaskColor, Visible, HoverEvent, LeaveEvent and ClickEvent keys. The neighbouring [CaptionRight] section uses an image rectangle with a mask color and has no TileStyle at all. TileStyle=center on a sysbutton probably makes the skin engine position the 14×19 glyph differently from the hover image set by changeimage, or it may not be a valid key for buttons. Either way, the close button doesn't match the rest of the skin.

The simplest fix is to drop the TileStyle key and keep every other key and value as it is. I'm not changing the image rectangles or trying a different tile mode, because the neighbouring [CaptionRight] image element is written without one. Other sections that Config writes may also carry TileStyle, and those still need a look. A test should check that the generated [CloseButton] text has no TileStyle line, while the hover, leave and click events stay unchanged.